The status file says which pid and namespace are running and gives per-port counters. It does not say which certificate names the daemon will accept, or when the mount target's certificate runs out. It does not list the live connections, and it carries no version or schema number that a reader could key on. It can also say "running" while start-up is still under way and may yet fail. Operators want all of this in the file so that a monitor can catch a wrong name list, a certificate near expiry, or a stuck connection without digging through logs.

The TLS side knows things the status writer cannot reach. The context in force holds its trust record, and that record has the expected names plus a count of further names. Certificate checks happen in two places. verify_callback sees the leaf when a handshake is fully verified, at depth 0. ssl_session_done handles a resumed session, which skips that callback, and there I get the peer certificate myself. Today both places only call warn_if_expiring, and nothing records the not-after date. The status module has no way to ask for any of it.

I will add two accessors that any thread may call. ssl_expected_names takes ctx_mx, reads trust_of(ssl_ctx) and formats the names the way a refusal line shows them, "… and N more" when names were cut. It gives an empty string when no context is in force. A reload may swap the context at any time, so reading under the mutex is the right approach, rather than caching a copy. For the expiry date I keep a relaxed std::atomic<int64_t> that note_verified sets from ASN1_TIME_to_tm and timegm. I call it at both verify points, next to warn_if_expiring, so a resumed session also updates it. The value is 0 until the first verification, and the status writer prints null for 0. I keep the last verified date rather than parsing the CA bundle, because the mount target's leaf is what actually expires. If ASN1_TIME_to_tm fails, the old value stays.

The status module gains schema and version fields, accepted_names, target_not_after and a pairs array giving each live pair's client, port, age and byte counts. Since MAX_PAIRS entries must fit, STATUS_TEXT_SZ grows to 65536, and STATUS_SCHEMA becomes 2. The names buffer needs room beyond NAMES_TEXT_SZ for the suffix. In the daemon, status_beat must wait on an atomic serving flag. That flag is set after report_startup_done, so a failed start-up never leaves a file that claims "running".

Tests should cover several things. A fresh daemon shows target_not_after as null, and after a mount shows the leaf's date. A resumed session still sets the date. A long name list renders with the "and N more" suffix. After a reload, accepted_names reflects the new context. With many live pairs the output does not overflow. No status file appears before start-up completes.